When the daemon's standard error goes to a log reader that has gone away, a write to it raises SIGPIPE and kills the daemon. The daemon should keep running in that case. The simulator test harness also needs a way to reproduce this broken-reader situation, so the behaviour can be tested.

The harness class can hold a run at the config file by making nuvexmon.conf a FIFO. It has no way to give the program a standard error that nobody reads. Without that, a test cannot check that the daemon survives a dead log reader, which is the reason SIGPIPE is now ignored in daemonMode. I am adding a setter, breakStandardError, that stores a boolean member. start() copies that value before fork. The child then creates a pipe, dup2s its write end onto STDERR_FILENO, and closes both ends. With the read end closed in the child, and probably no other holder left, every write gets EPIPE and raises SIGPIPE. A failure in pipe or dup2 exits with EXEC_FAILED.

A test should start the daemon with stderr broken, make it log something, and check that it keeps running rather than dying from SIGPIPE. A second check is worthwhile too: the daemon ignores SIGPIPE, so the hook and shutdown command need the default disposition restored when they are spawned.